When the step editor starts and its settings store cannot be used, it currently shows a chain of three messages: a report from the default-key step, a critical "Failed to read registry. ", and a report from the settings read. They name neither the file nor what is wrong with it. The same should hold when the store is a folder, a pipe or a null device, and for the second store where the program publishes its folder. Each unusable store should be reported once, by path and by what it is instead of a file. The start should still finish with the defaults, and the user's entry should be left in place.

Today the test puts a folder where the program's own store belongs. It answers three message boxes and checks their order: a text starting "RegDefaultKey\r\n", then "Failed to read registry. " with the critical icon, then a text starting "ReadSettings\r\n". It then checks that the defaults apply (InitialPath is the program folder with a slash, DoesViewRemarkColumn is true, RemarkColumnWidth is 1200) and that MYPATH was still published into the QELM_STP store. That pins down the old behaviour, where every layer that touched the broken store reported its own failure in its own words. The user sees three boxes for one problem, and none of them says which file is at fault.

The settings layer now reports an unusable store itself, once, naming the file and what it is. The sibling tests for the main window and the selection dialog move to the same shape, with one box starting "The settings file <path>". So this test has to stop expecting the old three-box cascade. A folder is also only one way for a store to be unusable. I want to cover a pipe and a null device as well, and take those entries from the shared helper that lays them out (layOutUnusableFiles, filtered to the "folder", "pipe" and "null" kinds). I won't hand-build them here, because a pipe or device entry cannot be made with QDir.

The step editor touches two stores: its own, and QELM_STP, where it publishes its folder. Breaking only one would leave the second message unchecked, so I break both in each round and expect exactly two boxes, one per store, in store order. Each box should pass expectToldTheUser with the "The settings file " prefix, the native path and toldAs(entry). The part after the path should also contain the kind's description, so the kind is not just mentioned somewhere. The MYPATH check has to go, since its target store is now unusable on purpose. The comment should say that the two paths coincide when the program runs under its own name.

To move an entry into place I remove whatever is at the store path, then rename the laid-out entry onto it with ::rename on the encoded names. The main window test does the same. Each store needs its own entry, so I lay out two sets in two temporary folders and take the k-th entry of each. Before each round I call forgetTroublesForTesting, because the settings layer probably remembers which stores it has already reported and would otherwise stay silent the second time. I also reset the scripted UI so that only this round's boxes are counted, and queue two OK answers.

After the start, the defaults must stand exactly as before and the user window must be loaded. Then I reset window_ so the next round starts fresh. One edge I care about is that the program must not replace the user's entry with a fresh file when it writes defaults. So for each store I expect that QFileInfo(store).isFile() is false. Only then do I clean up, with removeRecursively for a folder and QFile::remove for anything else.

The new includes are the unusable-files helper, QTemporaryDir, cstdio for rename, string_view for the kind comparison and vector for the laid-out lists. I'm also renaming the test to say that the store is not a file, is told once, and the start goes on with the defaults, to match the sibling tests.